The panel and linearizer objects still expose members named after the old form controls they came from: EntCheck, TrackBar, TrackLabel, ComboBox1, Lin1EndEnt, Lin1MV, ChaveTipo, ImagemVar, NormClick and others like them. These names say nothing about what the values mean. That makes the document model hard to read, and it leaks widget details into code that only handles data. The members and methods should carry names that describe their meaning in the domain. The .smp file format, the values read and written, and the behaviour must stay exactly as they are today.

Right now the data-entry structure EntradaDados keeps its state in members named like widgets. EntCheck marks whether the entry is included, and it makes the entry visible when it is set on reading. TrackLabel holds the displayed name, TrackBar the slider position, and TrackBackHeight and TrackBackWidth the background size. TextoAnimado picks its variable through ComboBox1. The linearizer keeps its input address text in Lin1EndEnt and its tables in Lin1MV and Lin1PV. Painel::LeEntradas and SalvaEntradas read and write these fields directly. The problem is not a bug. The names describe controls on a form rather than what the data means, and every test and serializer has to know that mapping.

I am going to rename along the lines of meaning. EntCheck becomes Incluida, TrackLabel becomes Nome (it already pairs with DefineNome), and TrackBar becomes Posicao (it pairs with DefinePosicao). The background sizes become AlturaFundo and LarguraFundo. ComboBox1 becomes ItemVariavel, and Lin1EndEnt, Lin1MV and Lin1PV become TextoEntrada, TextoMV and TextoPV. The same treatment applies to the switches, buttons and shapes: ChaveTipo becomes Orientacao, DefineTipo becomes DefineOrientacao, Click becomes Alterna, NormClick becomes Pressiona, and NormVisivel and PressVisivel become FiguraSoltaVisivel and FiguraPressionadaVisivel. The Imagem* fields of FormaAnimada become TipoForma, Variavel, Tamanho, TamanhoLargura, CorNormal and CorLigada.

I could keep the old names as aliases or thin wrappers, which would make a gradual migration easier. The code base is self-contained, though, and aliases would leave two names for each field indefinitely, so I prefer a single clean rename.

The file format is the main thing to protect. The section tag "<<Tracks>>" stays as it is in SalvaEntradas, because it is file content and not an identifier. The order of fields written and read does not change either: the included flag, then the name, top, left, the cell value and the slider flag. Only the C++ member names change. The bilingual handling of the entry name through ValorBilingue must not change. Neither must the rule that linearizer texts are stored plain, so "a|b" still comes back as "a|b".

The rest of the work touches every user of these names. That means the panel code, including MostraChave with the renamed TipoValido, now OrientacaoValida. It also covers the linearizer reader and writer, the text-animation code and whatever dialogs or UI bind to them. I still need to go through those, since anything I miss is a compile error rather than silent drift. The tests need updating too: the .smp round-trip test, the truncated-file and malformed-integer tests, the new-simulation reset test and the panel registry test. The registradorXY combo fields probably deserve the same treatment, and I should check them.

I am keeping the existing tests essentially unchanged apart from the names. That matters because they are what prove behaviour did not move. The key checks are these: writing and reading again gives the same bytes, Posicao reads back as 5000, TextoEntrada survives as "03 MV", Incluida stays false when the entries block is missing, and a cut inside the file still keeps everything read before the cut. If all of these pass untouched except for the renames, the change is purely one of naming.